Tests can't yet steer the emulated register's marking and notification paths. Every check of a marking code comes back as if the marking server answered normally. Reading the blocks of a notification on marked goods sold always goes cleanly. That leaves untested the driver's handling of a server that never answers or answers something the storage refuses, and of notification data that is damaged or laid out wrongly. Tests need to be able to script how the next few marking checks and notification block reads go, one at a time. They also need to clear that script along with everything else.

The emulator script already lets a test queue results per method and fail methods, properties or control creation. A lock guards all of it, and an atomic FArmed flag lets the hot path skip the lock when nothing is scripted. UpdateArmed recomputes that flag from every queue and failure, and Clear empties them. Nothing covers the marking server's answer or faults in notification reads, so the emulated register can only take the happy path there.

I want two plain FIFO queues. One holds marking server answer codes as ints, matching KMServerErrorCode: -1 not asked, 0 an answer, 32 refused by the storage, 255 no answer in time. The other holds an enum of notification faults: a spoilt check sum, a first block starting past the notification's start, an empty block, and a block running past the notification's end. Unlike the per-key failure hashes, these are consumed one item per check or read, in order, so a QList is a better fit than reusing Take with its TFailure counts. Both queues work the same way, so I write one private template, TakeFirst. It follows the existing pattern: return nullopt early if FArmed is clear, then lock, take the first item, and recompute the armed state. The queue methods append under the lock, and the flag must count these queues too, or the early check would hide them. Clear empties both.

The emulated register's marking and notification code will still need to call TakeMarkingServerAnswer and TakeNotificationFault and act on what they return. Treating an empty answer queue as code 0 is probably done there. Tests should pin down several things. Queued items come out in FIFO order, one per call. An empty queue yields nullopt. Clear drops pending items. Queuing only marking answers arms the script, and draining it disarms the script when nothing else is pending.